The main window position, the pointer-readout unit and the "ask before saving" choice are read from the preference file at start-up, but they are kept in the general shell state alongside unrelated run-time flags. That makes the shell state a catch-all and hides which values actually come from the preference file. These four values should be owned by the preferences part of the program for the whole run. They should keep their current defaults, be reset at each start-up, and behave exactly as they do now for saving, the pointer readout and window placement.

Today `ShellState` carries `mainWindowX`, `mainWindowY`, `mouseInGridUnits` and `askBeforeSave`, with defaults 0, 0, 1 and 1. `readStartupPreferences` fills them from the "Fenster Main" and "Projekt" groups. The window position is taken from "Anfang_x"/"Anfang_y" only when "Position" reads 1 and is otherwise zeroed. `writeFirstRunPreferences` and the first-run branch of `runStartup` set them back to 0, 0, 1, 1. Readers are spread around: the canvas pass chooses grid units or pixels for the status readout, `saveProject` asks before overwriting, `saveProjectAs` and command 189 switch the ask off around a save, and `uiOpenMainWindow` takes the position. None of this depends on the shell, so the ownership is simply in the wrong place.

I'll give the preferences header its own small struct with the same four fields and the same defaults, plus one global instance. I'll define that instance in the preferences source, outside the anonymous namespace that holds `prefs`, so other modules can link to it. I'm not folding the fields into the existing private `PreferencesState`. That struct is per-open-file bookkeeping and is internal, while these values have to outlive `closePreferences` and be read everywhere. `runStartup` already rebuilds `shell = ShellState{}`, so I'll reset the new instance right next to it. That keeps a second start-up in the same process from inheriting stale values. `settingsChanged` in `ShellState` looks like dead weight. I'll drop it as well, but I still need to look for any remaining use before I do.

Every access then moves over. That covers the canvas pass, `saveProject`, `saveProjectAs`, the command dispatch for 189, `runStartup`'s window opening, the benchmark and the event-loop and startup tests. The canvas source and the benchmark need the preferences header included. The `saveProjectAs` off-then-on toggle has to stay exactly as it is. It forces the ask back to 1 afterwards rather than restoring the previous value. I'm only moving where the value lives, not changing what it does.

In the preferences tests, the first-run test should still start from non-default values (0, 0, 5) and check that writing the first-run file resets them to 1, 1, 0. The startup tests should confirm that an existing file yields 40, 60, 0, 0. They should also confirm that a bare main group falls back to position 0 and both flags at 1 even when "Anfang_x" is present, because "Position" is absent. The test fixtures probably reset shell state between cases. I need to check that the new instance is also reset there, or tests could leak values into each other.